The lookups that find a gauge by name, an element by kind, and the element drawing a given bitmap are each private to one art family. Painters in other families, such as the planned ignition lock and key art, need them too. They should be shared rather than copied.

Right now `gauge_named` and `element_of_kind` sit beside `needle_drawing` in the painter helpers. `element_drawing` lives in the radios art under `art::radios`. A systems painter would have to reach into radio code or write its own copies. All three only walk `GaugeInfo` data, so they belong in the declarations module next to `bitmaps_used`, in `art`. I move the bodies and the header comments there and drop the old declarations. Callers in needle and radio code then reach them through the declarations header, which they may already include. That still needs a look, since unqualified calls from `art::radios` should still resolve.

The declarations header shouldn't depend on the painters' `GaugeSet` alias, so I spell the parameter as a vector of `const GaugeInfo*`. That is probably what the alias is, which I need to confirm. `hex_id` belongs to the radios code, so `element_drawing`'s error gives the bitmap in decimal with `std::to_string`, in new wording. The match still skips `kString` elements and returns the first hit. Tests should pin that string elements are passed over, the first match wins, and each lookup throws when nothing matches.